When a program is recalled under LINK, a host write to a first-set band value can arrive from another thread while the program is still being applied. Today that write is neither kept in the program nor carried across to the second set. It should be handled like any other host write, whether it lands before or after the recall pushes that band.

Right now setParameter decides whether a value belongs to the program by checking isLoadingPreset(). When that flag is set it skips CPresetSystemEffect::setParameter, so nothing is stored. In setBandValue it also clears `linked`, so nothing is mirrored to the other band set. The trouble is that the flag is global. While applyProgram is looping, a host thread's write is treated as the program's own value, so it is lost from the store and never reaches the second set. The caller is the only thing that actually knows where a value came from. So I'll have applyProgram call a virtual applyProgramValue. In the Plugin it routes to a shared applyValue(index, value, true). setParameter goes through applyValue(index, value, false), and setBandValue takes the same bool in place of the flag.

The band write still reads `linked` inside the DesignWorker::Change. For the test, I'll have an editor stub fire a host setParameter when a given index is pushed. One case has the band written before the recall has reached it (kOutput pushes kFltFreq) and one after it. Both should end up with the value stored in the program and mirrored under LINK.